With SOURCE_DATE_EPOCH set, compiled books are meant to be byte-identical. Today the embedded time stamps still follow the local time zone of the build machine, so the same project built in two time zones gives different books. The stamps should be the same everywhere, taken as UTC. The header comment and the reproducibility test should say and check this, for both the system and the files resources.

SourceDateStamp parses SOURCE_DATE_EPOCH and hands the seconds to DateTimeToFileDate. That conversion probably goes through local time, which would explain why the stamp moves with TZ. I don't want to change DateTimeToFileDate itself, because other callers stamping real file times probably want local behaviour. So I'll build the packed date-time in SourceDateStamp directly from gmtime_r. The layout is year-1980 in the top bits, then month, day, hour, minute, and seconds/2. Edge cases: gmtime_r can fail, and a year before 1980 can't be packed, so both give 1980-01-01 00:00. Years past 2107 overflow the seven year bits, so I clamp the year with std::min. That needs <algorithm> and <ctime>. The CompileProject comment should also say "taken as UTC".

In the test, I'll recompile with TZ set to UTC-9, call tzset, and expect the same bytes as the first build. Then I restore TZ, or unset it if it wasn't set before, and call tzset again. I'll also stop comparing against DateTimeToFileDate(1700000000), since that is zone-dependent. Instead I'll check against the packed value for 2023-11-14 22:13:20 UTC written out by hand. I'll check the root of the files resource too, not only the system one.